When the computers table lists more machines than it may link to at once, a row that has just answered goes straight back into the queue. With few rows waiting, it can be re-linked and read again almost at once. Every row should be read in turn, but at most once per refresh period.

In `answered`, when others are waiting, the row releases its link, pushes itself onto the back of `m_waiting`, and `fill()` hands the freed links on. If only slightly more rows exist than `mostAtOnce`, the same rows cycle through the links over and over within a single period. That rereads those machines far more often than the refresh timer intends. The turn-taking is fair, but the pace is wrong. I will not requeue the row right away. I will park it in a separate `m_rested` list and move those entries to the back of `m_waiting` in `refreshAll`, then call `fill()` there. Rows still waiting keep their place ahead of the rested ones.

The rested list holds weak pointers, like the queue, so rows that have gone away since they were parked are not kept alive. `setComputers` must clear `m_rested` along with `m_waiting` and `m_held`. A test should use more rows than `mostAtOnce` and check that a row that has answered gets no new link before the next refresh. It should also check that every row is still read within the periods that follow.